Computing a closing (Abschluss) is slow on large booking files. Every record is first fully decoded into a TBuchung just to feed the sums, even though the sums only need a handful of fields. We want the closing sums computed straight from the raw record bytes of the file, and the file fed in several portions rather than only as one decoded vector. The results must stay exactly the same: account balances, planned versus real amounts, the expense and income triples per type code, and the monthly contributions. Callers that already hold decoded bookings must keep working.

Right now summenBilden takes a vector of TBuchung and walks it once in file order. It uses the accessors istUmbuchung, istEinnahme, istGeplant and istAnfangsbestand, plus kontoVon, kontoNach, typcode, monat and betrag. To get that vector, the caller has to run TBuchung::entpacken on every record. That decodes text fields and other data the closing never reads. There is already a cheap partial decoder, TBuchung::summenfelder, but it lives out of line. It also lacks the two account bytes, so it can't drive the transfer and account branches.

My plan is to extend Summenfelder with kontoVon and kontoNach, read from bytes 68 and 69, and give it its own istUmbuchung (typcode 21). I'll also move summenfelder inline into the header, because it runs once per record of the file. Then the core loop takes a byte pointer and a record count, and strides by TBuchung::kGroesse. I'll split it into summenAddieren, which accumulates into an existing Abschlusssummen, and a summenBilden wrapper that starts from an empty one. That way a caller reading the file in chunks can continue the same pass without first collecting everything into one buffer.

I considered keeping two loops, one over TBuchung and one over bytes. I'm dropping that because the two could drift apart in subtle accumulation rules. Instead, the vector overload packs each booking into a contiguous byte buffer and calls the byte version, so only one implementation holds the logic. Packing costs something, but that overload is now only for callers that already have decoded records, which are probably tests or small paths. Its header comment should say it does the same over decoded records.

The logic itself must not change. Umbuchungen move the amount from kontoVon to kontoNach, and only into real. Income goes to kontoNach and expenses come from kontoVon, planned or real, whenever monat is 0 or b.monat is at most monat. For the month-exact part, non-income goes into ausgaben. Records that aren't Anfangsbestand feed einnahmen: real only for kCodeBeitrag or income, planned only for income. beitragJeMonat is guarded by monat in 1..12. The one correctness risk is that the anfangsbestand, einnahme and geplant flags decoded from bytes must agree with the TBuchung accessors. Anfangsbestand is decoded as bytes 47 to 49 being length 2 followed by "AB", and einnahme and geplant as bytes 1 and 2 being nonzero. I need to check that istAnfangsbestand and the other accessors mean the same thing, and that packen writes kontoVon and kontoNach at 68 and 69. kontoGueltig still guards out-of-range account bytes. Chunked calls keep file order, which matters only for rounding inside plus and minus. Since the sums are accumulated in order, splitting at record boundaries should give identical results.

Beyond this file, the header declarations change and the out-of-line summenfelder goes away from its .cpp. The closing code that reads the file should probably switch to passing the raw record bytes, which still needs a look. A test should build a mixed set of bookings (transfers, planned and real income and expenses, AB records, contributions in various months), then compare the vector overload, the byte overload, and a split-into-chunks summenAddieren run. All three must be exactly equal for monat 0 and for a specific month. A further check should compare summenfelder against entpacken for every field it decodes.